When a user clicks 历史记录 in a chat window, the history viewer can open partly off the screen. It happens most when the chat window sits at the bottom edge or in the bottom right corner of a small screen, such as 1024 x 768. Its title bar or controls can then be out of reach. The viewer should always open over the chat window it came from, centred across that window as far as the screen allows, and lie wholly inside the screen's available area, with its title bar showing. This should hold under the window manager users actually run.

Today the viewer that the chat window's ImgHistory button opens, reachable as THistoryForm::current(), has no placement of its own that takes the chat window's position into account. I still need to check exactly what the opening code does. Probably it leaves the position to Qt or the window manager, or offsets from the chat window without clamping. Either way, a chat window dragged to the bottom edge gives a viewer whose frame runs past the available geometry. Nothing ties the viewer's frame to the screen's available area.

The cause is that any placement, wherever it comes from, works on the client geometry or ignores the screen. The decoration the window manager adds is only known once the window is framed. So a rectangle that looks like it fits can still have a frame that spills over the bottom or right edge. The fix has to reason in frame geometry, and it has to run after the window manager has framed the viewer.

A shared window-placement piece is the natural fit: InstallWindowPlacement and FitFrameToArea. It already knows how to fit a frame rectangle into an area, so the viewer is positioned the same way as other windows rather than with one-off arithmetic. I could centre the viewer on the screen, but then it loses its link to the chat window it belongs to. I could also trust the window manager's own placement, but that differs between window managers and gives no guarantee about the edges. The wanted rule is to centre the viewer's frame on the chat window's frame centre, then fit it into the available geometry. That keeps it over the chat window whenever possible and pulls it back on screen when not.

The edge cases that matter are these. A chat window in the middle should give a viewer centred on it with no clamping. A chat window whose frame bottom sits on the screen's bottom edge, moved to 240,311, forces the viewer upward. The bottom right corner, 477,311, forces it both up and left. In every case the viewer must still overlap the chat window, and its frame must stay inside the area. The viewer also has to stay a normal listed, titled window, so its title bar remains a drag handle.

Besides the viewer's opening code, the test file needs headers for the window-manager harness (ownxserver.h), windowplacement.h, windowstacking.h, QScreen, cstdlib for std::abs and memory for the unique_ptr holding the chat window. The file's opening comment should also say that where the viewer opens is now covered.

The test runs with WINDOW_MANAGER_ROWS and RUN_UNDER_WINDOW_MANAGER at 1024 x 768. It logs a DEMO session in against a MessengerPeerThread and writes one received message so there is history to show. It opens the chat window for {1001, 1002} and waits until it is framed, meaning its frame geometry differs from its geometry. Then it moves the window to the row's point and confirms after WindowStacking::Sync that it stayed there and lies within the available area. After clicking ImgHistory, it waits until the viewer's frame is inside the area. It checks that the viewer's centre x is within 2 pixels of FitFrameToArea applied to a frame-sized rectangle centred on the chat window. It also checks that the viewer intersects the chat window. Failure messages print the frame, inner geometry, screen area and chat frame, so a misplacement can be read from the log. I compare only the horizontal centre, because the vertical position near the bottom is dominated by clamping and by decoration height.